The helper that finds the folder containing a Name.vst bundle, starting from Name.vst/Contents/MacOS, has a ternary spread over two awkwardly aligned lines and a comment that doesn't explain the climb. Make it easier to read and review, keeping its behaviour exactly as it is.

FolderAboveBundle walks upward from the given folder. For each of IsMacOS, IsContents and IsVstBundle, in that order, it checks the last path component. If the component matches, it makes a copy of the URL with that component deleted. If not, the step yields null. Each intermediate URL it created is released, but the caller's original folder is never released, and a null step makes the function return null. Doing the match and the parent creation in one ternary, wrapped across lines, is hard to scan. So I'll start the parent at nullptr and assign it inside a plain if. I'll also extend the comment to say the loop climbs one level per expected name, innermost first.

This is only a readability change. The ownership rules stay the same: release only when url differs from folder, and nothing leaks when an early step fails. No other code needs to change. The existing tests should still pass as they are. If tests are missing, they should pin down three cases. A proper Name.vst/Contents/MacOS path returns the folder above the bundle. A path where any of the three components doesn't match returns null. And the caller's folder is never released.